The game can only be played with keyboard and mouse, and a gamepad does nothing. Players who want to sit back with a controller cannot move Tobble, turn the camera, pause or change mode. The control layer should read the pad each frame alongside the keyboard and mouse. The right stick should orbit the camera the way the mouse does, turning and raising or lowering it at a steady rate whatever the frame rate. A stick resting slightly off centre must not drift the camera. Button presses should fire once per press, so gameplay code can react to them reliably.

Right now `Control::update` samples the cursor and wheel, and `orbitAround` turns those into yaw, height and distance changes. The mouse step is scaled by `nominalPass` and not by the real frame time, which suits a pixel delta. The yaw wrap into `yawMin`/`yawMax` and the height clamp are written inline in `orbitAround`. `followTransform` accepts a `dt` but ignores it, and nothing reads a gamepad.

I want the right stick to drive the same orbit. A stick gives a tilt, not a delta, so its contribution has to be a rate times real elapsed time. That means `followTransform` passes `dt` down into `orbitAround`, and a separate `turnWithStick` multiplies `stickYawSpeed` or `stickHeightSpeed` by the tilt and by `dt`. I keep those speeds on `OrbitCamera` next to `yawSpeed` and `zoomSpeed` so they can be tuned the same way. The default is a full turn in three seconds, which is 120 degrees per second, and a height speed of 40 units. Rather than copy the wrap and clamp, I pull them into `turnOrbit` and `raiseOrbit` and have the mouse path call them too. The mouse height step was subtracted before, so I negate it when calling `raiseOrbit`, and the result stays the same. For the signs, stick right should turn the way the mouse moving right does, and mouse dx is negated there, so the stick x gets negated too. Stick up raises the orbit.

For the dead zone, a per-axis cutoff would make diagonals feel square and would leave drift along one axis. So I use a round dead zone of 0.2. I take the length of (x, −y), flipping y so that up is positive, and return zero inside the zone. Outside it I rescale so the magnitude runs from 0 at the edge to 1 at full tilt, keeping the direction. A corner reads length above 1 before rescaling, so I cap the factor at 1. Both sticks share this, through `leftStick` and `rightStick`. The left one is for movement code elsewhere, where the push from keys and stick together probably gets capped at the keys' strength.

Buttons need press-once semantics for pause and mode cycling. I keep a `padTaken` array. `padPressed` returns true only if the button is down and not already taken, and then marks it taken. Each `update` clears the mark for any button the new sample finds up, and a missing pad reads all buttons up, so it frees them as well. `takeHeldPadButtons` marks everything currently held, so a button held through a screen change does not fire on the next screen. `padDown` just reports the raw state, for things like Back held to quit. The array has to be value-initialised in the constructor.

Other files need the new members and includes, a `GamepadState pad` that `update` fills from `input.getGamepad()`, and callers in the control logic for Start, the shoulders and Back. Test teardown should reset the scripted pad and run one `update`, so no tilt leaks between tests.

Tests should cover these cases. A stick at (0.1, −0.15) pushes nothing. Full tilt up gives a magnitude of 1, and 0.6 gives half. A diagonal corner is no longer than straight up. The right stick turns and raises the orbit in proportion to `dt`. `padPressed` fires once per hold and again only after the button is released or the pad disconnects.